In the model info dialog, the band list only follows the model when a model is picked from the drop-down. If I type a model's name into the model box, even in different letter case, the band list stays on the old model's bands. If I type text that names no model, the old bands stay on offer, and OK stores "no model" together with a leftover band. The model box should work the same whether I pick or type: a typed name that matches a model selects it and resets its band list. Text that names no model should empty the band list, so no band is stored. Otherwise the stored band can belong to a different model, or to none.

The dialog probably rebuilds and resets the band box from a change of current index on the model combo. That index does not move when the user types over the editable text. OptionCombo::selection() already resolves typed text: it returns the current index when the text matches it, and otherwise looks the text up with Qt::MatchFixedString, which ignores case. Nothing reports when that resolved selection changes, though. The existing test TypedTextCountsOnlyWhenItNamesAnEntry records the current behaviour. After typing "Some other radio", the band box still has 6 entries and OK writes 0xFF for the model but 4 for the band.

I will give OptionCombo a selectionChanged signal. It fires from both editTextChanged and currentIndexChanged, and only when the value from selection() differs from the one last seen, which I keep in m_selection. I do not widen the dialog's existing hook to fire on every edit. That would reset the band on each keystroke, even when the text still resolves to the same model, and it would fire twice when a list pick changes both the text and the index. The dialog then listens to selectionChanged on the model box. A real entry fills that model's bands and resets the band choice. NoSelection clears the band box, so OK writes 0xFF for the band as well.

The tests need to cover three cases. Pressing Up on the first model must leave the band as it was. Typing the second model's name in lower case must show "VHF: 136-174MHz", and after the band "300 - 480mhz" is typed, OK must store model 1 and band 4. Typing an unknown model must empty the band box, show an empty band, and store 0xFF for both. The assertion that the channel count stays 199 is worth keeping in both typed cases. I still need to check what loadReducedModel(4) sets up, and whether any other dialog that uses OptionCombo should switch to the new signal.